Each editor the grid places over a cell as its own widget, such as the date/time picker and the spin edit, carries its own copy of the same plumbing. That plumbing claims Esc and Enter from window shortcuts, handles Tab when the grid wants it, ends the edit on focus loss, commits a changed value through the edit session with refusal, and closes and returns focus. The copies are starting to drift, and a fix in one editor does not reach the others. The date picker should behave exactly as it does now, but through behaviour shared by all such editors.

Today TGridDatePicker derives straight from TEsgDateTimePicker and does everything itself. Its constructor hides and disables it. load() works out m_col, m_row and m_fill, sets the geometry from CellRect, and at the end remembers m_loaded, marks itself open, shows itself and takes focus. It also has its own value(), close(), confirm(), an event() override for ShortcutOverride and plain Tab, and a focusOutEvent that ends the edit unless a popup took focus. DateEditorUnit then creates the picker lazily, begins the session, posts the start character and forwards commit and cancel. The spin editor has nearly the same block, and the unit editor's event filter repeats the shortcut and focus-loss tests.

I want all of that in one place: a widget template over the editor's base class, plus a registry unit template that creates the widget on first use. The date picker then keeps only what is particular to it. That means choosing the display format and calendar popup per kind, clamping via DoGetEditorProp, and remembering m_original so that Esc can restore the pre-edit date. It supplies shownText() as text(), and keepsTab() returning m_grid.EditorWantsTab(). It also supplies hidePopups(), which hides the calendar window if it is visible, because close() in the shared code calls that before hiding. load() shrinks to place(DCol, ARow) before the format work and showLoaded() after m_original is set. I could have kept the member functions and only pulled out free helpers, the way the unit editor does, since it is driven through an event filter rather than subclassing. For real subclasses, though, a template base removes the duplicated state (m_grid, m_open, m_col, m_row, m_fill, m_loaded), and that duplicated state is exactly what drifts.

keyPressEvent keeps its own logic, but two spots move onto shared helpers. The backward-tab test becomes isBackTab(*e), which checks Qt::Key_Backtab or Qt::ShiftModifier on the event. The old code read ssShift from the converted shift state. I expect these to agree for Tab, but I should confirm that the key map sets ssShift exactly from the Shift modifier. The goTabs branch becomes endEditAndTab, which does the same three steps as before: HideInplaceEdit, focus back to the grid, and TabToNextCell.

DateEditorUnit inherits GridWidgetUnit's constructor and drops its own open, commit, cancel and chars(). It keeps keyPolicy() and hasButton(), which still read m_kind, so the base must expose m_kind to subclasses. takesStartChar() preserves the rule that only edDateEdit and edDateEditUpDown receive the opening character. The old commit ended the session and then closed with store, and cancel called restore(). I need to check that the shared unit does the same in that order.

There are edge cases to keep. The calendar popup takes focus with PopupFocusReason and must not end the edit. FBlockFocus and "editor is no longer the session's editor" must still suppress the hide. A refused validation must leave the editor open and call refuse(). After a successful commit the loaded text must be refreshed, so that a later close does not store again. The shared value test must not store a value the user never touched. That matters for the spin editor, which also compared against m_fill, so I'll check the template honours both. The spin overrides storedValue() and showRefused(); the date picker needs neither.

Tests should pin down the following. Esc restores the original date and stores nothing. Opening and closing without changes leaves the cell text alone. Enter commits, and a refused commit keeps the picker open. Tab with EditorWantsTab reaches keyPressEvent, while Tab under goTabs ends the edit and moves, with Shift+Tab and Backtab going backward. Focus loss to the calendar keeps the edit, while focus loss elsewhere ends it. A start character reaches date kinds but not time kinds.